The player's exception types carry unclear prefixed names: the base error class is TError, and the "cannot open this file" error is EFOpenError. Both are thrown and caught throughout the loaders, file helpers, display setup, archive reader and tests, and the names say little to someone reading a catch block. Give them plain, descriptive names in the tappo namespace. Keep everything else as it is: the hierarchy, the runtime_error base, every message text, and how callers tell a missing file from a malformed one. The aim is code that reads more clearly, with no change in behaviour.

In this file, ReadWholeFile throws EFOpenError in several cases. One is when the non-blocking open fails. Another is when fstat fails, the path is not a regular file, or the size is negative. It also throws when allocating the buffer runs into bad_alloc, and when the read loop ends short. WriteFileAtomic throws TError with its own Japanese messages: one when the temporary file cannot be created or cannot be renamed into place, and another when the write or fsync fails or close reports an error. EFileTooLarge derives from TError and builds its message from the path and maxBytes shifted down to megabytes. None of this logic needs to change. Only the type names change.

The renaming happens in the shared header, where the base becomes Error and the open error becomes FileOpenError, still deriving from Error. FileOpenError keeps its constructor, which formats text::FileOpen with the path. The comment there about telling "missing" from "malformed" still holds. In this file I swap every throw site to the new names, and I fix the base-class initializer in EFileTooLarge. The continuation line of that initializer has to be re-indented so it lines up under the now shorter name. I leave EFileTooLarge's own name alone for now. Renaming it would touch whatever catches it, and that is a separate step.

I could keep the old names as aliases for a while. But the code base is self-contained, so a clean rename is simpler and leaves no second spelling behind. Other code has to follow. That means the throw sites in the picture loader, the picture collection's index check, and TDXDraw::Initialize. It also means the catch in TSelectScreen::StoreBanner and the doc comments that promise "Throws TError", in the platform, archive, wave writer, BMP and PNG headers. The tests that catch TError, or pass it to the EXPECT_THROW macro in the display test, need the same update. I still need a search for any leftover mentions, including any other place that catches EFOpenError by name.

A catch of the name Error inside namespace tappo could clash with some other Error in scope. The build will show whether that happens. The existing tests are enough to check the rename, because they compare exact what() strings such as "ファイル ... は開けません" and the list-index message. If they still pass after being retargeted to the new type, the hierarchy and the message texts are unchanged.